The trace synthesizer only produces clean, easy fibres. Event analysis also needs testing against harder cases: gainer splices, bends, ghost echoes from a strong launch connector, a receiver saturated at the launch, and extra receiver noise. Every case should be optional, so existing traces stay reproducible.

Today CSynthOptions holds only the basic trace parameters (pulse width, group index, time stamp and so on). The synthesizer always builds a plain fibre whose launch reflectance is drawn from -55 to -45 dB. I want each hard case as its own switch in the options, off by default, plus an extraNoise value in dB of dynamic range lost, limited to 0 to 20. Keeping everything off by default matters because a seed must still produce the same file. A test should fingerprint a few plain traces and check they stay identical.

Extra noise has to lower the reach, the choice of pulse width and the noise floor together. A saturated launch needs the span it covers stored on the synthesizer, so I'm adding a launchSpan_ member. Event placement must keep drums clear of that span. Tests should then confirm the level steps match the splice losses, from -0.2 to 1.5 dB, and that the trace is flat at saturation just after the launch.